In station mode, a bridge that fails to open prints only "Error: <reason>", so the user cannot tell which bridge it was. Connection errors should name the bridge, as the disconnect lines already do. The help text should document that line format. It should also list exit statuses, including status 3 for when standard output fails for good under --watch or --frame-gap.

The help test currently checks that every flag is mentioned and that the text contains the "Disconnected from SERIAL: STATUS TEXT" template. Station mode is now changing so that an open failure reads "Error: X: Device access error", with the bridge's name, while the sweep keeps its plain "Error: ..." line. The help should describe the new form the same way it describes the disconnect line. Users who script against exit codes also need the statuses written down. The one that most needs explaining is 3, which only arises with --watch or --frame-gap when standard output fails for good.

I am turning the single EXPECT into a loop over the expected substrings, reporting each one on failure, to match the existing flag loop. The substrings are the disconnect template, "Error: SERIAL: STATUS TEXT", an "Exit status:" heading followed by a newline, and the indented status-3 line. The heading and that line should match verbatim. The check that the help starts with the usage text and the version check stay as they are.